When the benchmark times the parallel curl download, curl prints its progress meter into the benchmark's output. This clutters the results and makes the parallel run noisy. Curl should run quietly there, and the small helpers near the parallel setup should be grouped consistently.

The parallel_curl lambda in main builds an argument list of "--parallel", "--parallel-max" and kParallel. It then adds an "-o" target per file for the kParallel downloads. In parallel mode curl draws its combined progress meter, and it lands in the same output as the benchmark's timings. I want to add "--no-progress-meter" at the front of that list. It stops the meter but still lets curl report errors, unlike "-s", which would also hide failures that the ok check probably relies on when diagnosing a bad run. The other curl invocations in this file still need a look to see whether they already pass a quiet flag, so the output stays consistent.

Separately, the anonymous namespace currently closes right after median(), which leaves kParallel and kParallelMiB at file scope. I drop that closing brace so these constants stay inside it with median. That means the namespace now has to be closed somewhere later, before main, and I need to check that. A quick manual run should show that the parallel step prints no meter and still writes all kParallel output files.